Restoring large files is slow today. Each file is read, written and hashed one block at a time on the same thread. I want the hashing and checking of large files to overlap with the copy, using the system's own file copy where it can. The result must stay exactly as correct and verified, whether a file is cut partway or the restore is cancelled.

The copy context currently holds one block buffer, taken at the first copy, plus the workshop of threads for many small files. In copier, one thread reads a block, writes it to the partial file and feeds it to the Blake3 hasher, in that order. On a big file the hashing sits squarely on that path. The hashing chain already exists under capture, so I am moving it to commun and letting the restore borrow it. The context gets a shared_ptr slot for the chain, created lazily beside the buffer and used only by the job's own thread, so the workers for small files stay as they are. Files below seuil_copie_en_chaine keep the plain loop. Larger ones hash on the chain's thread, and those of taille_bloc_noyau or more, when the entry has a file handle, are copied by the kernel in pieces and read back for hashing.

A guard must call terminer on every exit, and it has to be declared after the hasher so it is destroyed first. If the kernel copy is unavailable, the file falls back to blocks. A source error marks the file as damaged, and a destination error is a write failure. Tests should cover sizes on both sides of each threshold, with a correct digest and an altered one. They should also cover a file truncated after its first piece and a cancellation at that point, and check that neither leaves a file or a partial behind.